The test fixtures repeat the same setup by hand in each file. Every fixture writes its own H_Looms insert SQL and sets alice's system-date callback to a fixed 2024-06-30. Some files also keep their own copy of a loom list class. Seeding and pinning "today" should be shared across fixtures so they stay consistent and are easier to read.

This fixture's SetUp assigns a lambda to alice->info.OnGetSystemDate that returns fw::EncodeDate(2024, 6, 30). It then seeds Looms and two H_Looms periods, Winter and Spring, with literal INSERT statements split across string pieces. The concurrency fixture repeats the same statements. So does the history fixture, which even carries its own static Period helper. The list-date fixture has yet another Period variant that takes a qty. Each copy can drift on its own.

The fix is to rely on shared helpers from the common test support: SetToday(2024, 6, 30) and Period(id, name, start, end). For this fixture that means swapping the lambda and the two inserts for those calls. It keeps the same dates and names, so the seeded rows and the fixed day should be unchanged. I still need to check two things. First, that the shared Period's optional qty argument does not change the column list this fixture relies on. Second, that SetToday targets alice the same way the lambda did. The existing tests passing unchanged is the check here.